When a line of the settings file holds a NUL byte or runs past the length limit, the line is quietly cut short. The program then runs with a setting value the file never gave. Such a file should instead be refused with a fatal error that names the file and the fault, as the other input files now are.

Today TSettings::readParameters loops while in.good(), calls my_string::read_line and counts lines itself. Nothing tells a line that ended normally from one that stopped at a NUL byte or at the length limit. The cut text goes through extract_before('#') and trimming like any other line, so a truncated key or value reaches setParameter and is recorded in parameterLines with its line number. The genetic parameter, sample and word readers are moving to the shared InputLines, so I use it here too rather than adding another check of my own around read_line. I loop on lines.next(line), take the line number from lines.lineNumber(), and keep the carriage-return stripping and comment handling as they are.

After the loop, lines.failed() separates a real end of file from a fault. On a fault I throw an EXC_FATAL TException that names the file and appends lines.fault(), which includes the line number. A test should feed a file with a NUL inside a value, and another with an over-long line. It should expect the fatal error, not a truncated setting, and check that clean files with CRLF endings and comments still parse.